Rotation between screensavers has two gaps today. Between one screensaver closing and the next starting, the desktop shows through. When a screensaver fails to start, the rotation has no way to simply move on to the next one. Users want a black cover between screensavers and want failed screensavers skipped. Both should be on by default, stored with the other options in the registry, read back with the same tolerance for bad values, and written out as plain 0/1. Without these options, a covered-screen run can expose the desktop, and one broken screensaver can disrupt the rotation.

Settings currently carry seven boolean options that the test helper Summary reports: once a day, every, new day, agent, restore saver, restore delay and password. Load reads stored values through ReadClampedSetting, falling back to a default for each. RestoreSaver and RestoreDelay, for example, default to 1 and become true when the value is not zero. Save writes them back as "1" or "0". Nothing covers the two new behaviours: blacking the screen between screensavers, and skipping a screensaver that fails. The host needs a setting to consult for each, so Settings needs two more booleans.

I'll call them BlackBetween and SkipFailed. They load exactly like RestoreSaver, with a default of 1 and true when the value is non-zero. The registry name for BlackBetween is "Curtain", which matches the black window the host shows. SkipFailed keeps its own name. Using the existing clamped read rather than a separate parser keeps the behaviour uniform. A negative number, a large number or text then behave the same way they already do for ChangeTime or Order. Writing "1"/"0" on Save also means any odd stored value is normalised after the first save.

In the test file, the cleanest move is to extend the flags table in Summary rather than add separate assertions for the two fields. Every existing expectation that compares a whole summary then also pins the new values. The two entries go after password, so the string order stays stable: "black between", then "skip failed". Because both default to on, every expected string that reflects defaults has to gain ", black between, skip failed". That covers the empty-key case, the case where the run entry points elsewhere, the second load in the decode test, and the child-process report in the missing-install-key test. The missing-install-key report already shows restore saver and restore delay read with their defaults, so the new flags probably come out of the same branch of Load and should appear there too. I should confirm that when I touch Load.

The decode-and-clamp test should exercise the edges. A stored "0" for Curtain must turn the option off. A stored "-3" for SkipFailed should clamp to 0 and also read as off, the same way ChangeTime "-5" already becomes 0. That first load should therefore show neither flag, and after Save both values must read back as "0". Then "7" for Curtain is non-zero and so on, while "on" for SkipFailed is not a number and must fall back to the default of 1. After saving, both must read back as "1", which shows that Save writes the normalised form rather than echoing the raw text.

Concatenating the two read-back strings into a single comparison, "00" and then "11", keeps those checks short while still failing clearly if either one is wrong. I'll keep the existing Order, ChangeTime and Delay checks unchanged, and keep the check that the system timeout follows Delay.

Beyond this file, Settings needs the two members, and Load and Save need the matching entries. The host side needs to show the black cover and to skip failed screensavers, consulting these flags. A settings window control for them is probably wanted too. I'll treat that as separate from what these tests pin down, which is the defaults, the clamping, and the round trip through the registry under "Curtain" and "SkipFailed".